The platform file layer can only write a whole file atomically. Callers that need to append to a file, empty it, or read it fully have no shared helper. Each has to reimplement partial-write, interruption and error handling. Add these operations with clear success and failure results.

Right now the namespace offers only WriteFileAtomically. Its write loop keeps going after short writes and retries on EINTR, but that loop is inline in the function, so nothing else can use it. I'll lift it into a private WriteAll helper that reports success, and have both the atomic writer and the new append use it. That way the partial-write handling exists in one place. Append opens with O_APPEND and O_CREAT at mode 0644, and a failed close also counts as failure. Truncate opens with O_TRUNC and creates the file when it is missing.

For reading, a single bool can't tell "not there" apart from "broken mid-read". So I'll return a status with three values: Ok, CannotOpen and ReadFailed. A directory opens fine with O_RDONLY, so I'll fstat and treat anything that isn't a regular file as CannotOpen. On a read error, out is cleared so no partial content leaks to the caller.

Tests should cover these cases:
- append to a missing file, then again to the same file
- truncate an existing file
- read a missing path and read a folder, both giving CannotOpen
- read a file larger than the 64 KiB buffer intact